The image-fit tests repeat the same table-driven check twice, and the two copies have drifted apart. The test of ordinary flash placement requires every refused image to come with a non-empty reason. The test of the information segments and each family's last walk segment does not, so a refusal there could come back with no explanation and still pass. The operator relies on that reason to learn why an update was refused. Both tables should be held to one rule: a fit gives status 1, and a refusal names its first bad address and explains itself.

Two tests in this file each build a table of cases from an image text, a family's InstrumentTypeInfo, an expected status and an expected bad address. Each declares its own anonymous struct for the rows and loops over them with its own copy of the checks. The first test, EveryWordMustLieWhereTheEraseClearsOrInTheVectorSegment, checks that the status matches. For negative statuses it also checks that badAddress matches and that fit.reason is not empty. The second test, InformationSegmentsAndTheWalksLastSegmentFit, checks status and badAddress but never looks at the reason. The loops were probably copied and then drifted.

This matters because the reason is what the operator reads when an update is refused. The rows that the second test covers are the ones most likely to produce a confusing refusal: the fourth information segment, which is never erased, and the 0x10000 boundary for a 16-bit loader. If a code path there returns kImageDoesNotFit without filling in the reason, nothing catches it today.

I could add the one missing EXPECT_FALSE line to the second loop. That fixes today's gap but keeps two copies that can drift again. I would rather give the row one named type, FitCase, at file scope next to the Row helper, and put the checks in one function, ExpectFit. Each test then declares const FitCase cases[] and runs a single-line loop over it. The row layout stays as it is, so the existing initialisers of text, type pointer, status and address compile unchanged, and the tables need no edits.

Inside ExpectFit I keep the existing behaviour of the stricter loop. It calls Fit on the text and the dereferenced type, and compares status with the text and the reason streamed into the message. Only when the expected status is negative does it compare badAddress and require a non-empty reason. I also attach c.text to the reason check, which the old loop did not do. When it fails, the message then says which image produced the silent refusal. Rows that expect status 1 keep passing 0 as the address, and it stays unchecked, as it is now.

The CheckImageFits(CompactImage(), reader) expectation of kBadRequest at the end of the first test stays outside the helper. It tests a different entry point and is not a table row. The test about the reason naming what the update erases also stays as it is. It checks the content of the message, and a shared helper should not assert that for every row.

Once the second table is held to the same rule, it may turn up refusals on the information-segment or walk-end paths that carry no reason. If so, the fix belongs in the fit check, not in the test. The test should pin down that every kImageDoesNotFit row in both tables reports the exact first bad address, such as 0x10C0, 0x2200 and 0x10000, together with a non-empty reason. Rows that fit must still return status 1 across all the families the tables use.